The object info palette is now being built, but pressing Tab while it shows an element still cycles the document's snap mode. Tab should instead move between the palette's fields. That lets a user pick an element and type its values one after another without touching the mouse.

In HandleKeyDown, Tab falls through the switch to the snap-mode branch. There it calls CycleSnapMode, with Shift reversing the direction, and returns false. While the object info palette is open, a Tab meant to step from field to field would change the snap mode instead. I will ask ToolDialogServices whether the palette is visible. If it is, I return true before the snap branch so the key counts as handled and the palette moves its own focus. The palette's key handling probably runs elsewhere and needs a look.

I keep the old behaviour when a pending command is active, checked with PendingCommandActive(doc). Mid-command, Tab may still belong to the command field and snapping. Shift-Tab is also swallowed while the palette shows. A GUI test should check three things. With the object info tool chosen and a line clicked, repeated Tab presses step through the fields to x2, and the last field wraps to the first. The snap mode stays the same throughout. Without the palette, Tab still cycles snapping.